The shader model 2.0 register counts (12 temporaries, 16 vertex inputs, 2 colours, 8 texture coordinates, 16 samplers) are written as bare numbers in many places: the register table, the shader machine's arrays, the vertex routine and the GLSL translator. They should have one named source, so the places that must agree stay in step.

Right now the register kind table spells out its counts as literals: r has 12, vertex v has 16 and pixel v has 2, pixel t has 8, s has 16, oD has 2 and oT has 8. ShaderMachine sizes its arrays with the same literals. VertexRoutine's offset arrays and constructor loops use 16, 2 and 8, and the GLSL translator loops to 16, 2 and 8. The analysis header also defines MaxVaryings as a bare 10. Nothing ties these together, so a change to one count would quietly leave the others out of step. I am putting named int constants beside RegisterKind and the table declaration: TemporaryRegisters, VertexInputRegisters, ColourOutputs, TexCoordOutputs and SamplerRegisters. MaxVaryings then becomes ColourOutputs plus TexCoordOutputs and moves out of the analysis header.

I make them int, not uint32, so they compare with the table's int fields and with the translator's int loop counters. Vertex routine loops switch to int and cast to uint32 where they call slot(). MaxVaryings also turns from uint32 into int, so every place that used it needs a look for signed/unsigned comparisons. Behaviour should not change at all. A test that runs an existing program through the machine and the GLSL output and gets results identical to before pins that down. A static_assert that MaxVaryings equals 10 would catch drift.